Moving books from one reading pen to another is clumsy today. The only route is to back up the first pen and then restore that backup onto the second. Please add a pen-menu command, 复制点读包到其他点读笔…, that copies the selected pen's books onto another mounted pen. It should:

- be disabled with an explanatory tooltip when only one pen is attached;
- ask which other pen to copy to, showing each pen's free space;
- offer to keep a backup of the copy;
- handle number clashes the way restore does, and re-point shared packages at their renumbered books;
- leave nothing behind in the user's cache.

Today the pen menu holds 检查点读笔…, a separator, and then the backup and restore actions. The menu test pins those last two as everything from index 2 onward. The test's polling timer only knows how to answer a QMessageBox, by clicking the button whose text matches `answer`. Copying books between pens means running both commands by hand and choosing where the intermediate backup goes, which is more than users should have to do for a common job.

The new command, `actCopyPens`, will probably be built on top of the restore machinery. The summary it ends with reads "恢复结束。" with the usual 已恢复 and 已在笔内 sections, so a copy is in effect a backup of the source taken somewhere temporary and then restored onto the target. That temporary backup has to live somewhere. The user's cache under `penshelf` seems right, as long as it is removed afterwards. If the user asks to keep the backup, it should end up as a normal `penshelf-backup.json` in the backup folder rather than in the cache. Reusing restore also brings the conflict question with it: a number already taken on the target prompts the same choice, and "使用空闲编号" moves the book to a free number.

The menu now gains more actions after restore, so the existing check narrows to `mid(2, 2)`. It still pins backup and restore right after the separator without tying the test to whatever follows them.

The polling lambda needs to recognise the new pen chooser before it looks for message boxes. When a chooser is up, the lambda records every entry in `listPens` into `offered`, sets `chkKeepBackup` from a `keepBackup` member, and accepts. The chooser comes first in the check because it appears before any conflict question.

The new test isolates the cache by pointing `XDG_CACHE_HOME` at a directory inside the test folder through `ScopedEnv`. It then checks the following:

- **One pen attached:** the command is disabled and its tooltip is `texts::copyNeedsTwoPens`.
- **Second pen attached:** the command becomes enabled.
- **Setup:** the source pen has 小猫 at 001 and a shared package at 003 whose bytes name book 001. The target already has a different book at 001.
- **Chooser contents:** exactly one pen is offered, the target. Its entry starts with the identity code followed by "　剩余空间 ", so the source is never offered as its own destination.
- **Renumbering:** with the free-number answer, the target's 002.vxr is byte-identical to the source's 001.vxr.
- **Re-pointing:** the target's 003.vxr equals the source's with the three characters at offset 3 replaced by "002", which shows the shared package was re-pointed at its moved book.
- **Cleanup:** the cache's `penshelf` folder is empty afterwards.

A second run with `keepBackup` set covers the idempotent case. Every book is already on the target, so the summary is 已在笔内（2） with the same book lines. The backup folder now contains `penshelf-backup.json`, and the cache is still empty. That last check matters most, because keeping the backup must not be done by simply leaving the staging copy in the cache.

The other pieces still need a look to fit these expectations: the delegate wiring for `actCopyPens`, its enable state and tooltip as pens come and go, the chooser's object names, and the window texts. The install-flow and screenshot code also use the chooser, so its list name should stay stable across all of them.